Pasting from the clipboard onto a selected folder in the explorer tree doesn't reliably land the files in that folder. On shells whose item context menus offer no paste verb, nothing happens. The paste is also not a plain paste, so it can leave shortcuts instead of files. Pasting onto a selected folder should run the shell's own paste for that folder and drop real copies there, touching nothing else.

Today PasteFromClipboard and SelectedFilesPaste call target->Paste({}, plainPaste=false). Paste checks VerifyPIDLRelationship, then runs the verb through ExecuteContextMenuVerb on the item's context menu in its parent folder. Two problems follow. First, with an empty item list the target folder itself is never named as the destination. Second, some shells probably give no paste verb on an item menu, and ExecuteContextMenuVerb then returns false. The fix on the callers' side is to pass {target} and plainPaste=true, so links are never made. In Paste, I keep the item-menu attempt first. If it fails, and the single item is this folder, I fall back to the folder's own background menu, which I get from its IShellFolder via CreateViewObject with IID_IContextMenu.

I don't want to copy the verb-invocation code, so I move the body that takes over the menu reference and invokes the verb into a static InvokeMenuVerb. Both ExecuteContextMenuVerb and a new ExecuteFolderMenuVerb share it. ExecuteFolderMenuVerb returns false for a non-folder, and also when the view object can't be created. A test should copy one file, select a sibling folder and paste. It should then check that the file shows up in that folder at its original size, if the shell copies at all. It should also check that the source remains, that no .lnk or unrelated file appears, and that nothing lands in the parent.